The terminal server's tests miss the cases that break orders on deck. Terminals often send an order in pieces with pauses of a second or more, and a piece such as "C", "S", "T" or "m;14;" can look like a message of its own. The tests need to prove that such an order is stored whole or not at all. They also need to cover three more cases: a terminal that hangs up and reconnects is answered at once, a silent peer loses its port, and a terminal returning from the same address replaces its stale connection.

Today the framing cases all sit inside one test, WholeMessagesWhateverTheReads, and run on terminal 1 only. The loop pauses after every read, including the last one. Each case allows at most one expected warning, and none checks how many requests actually ran. pause() spins processEvents in 5 ms slices, and waitUntil polls with a 20 ms cap. So the tests keep the CPU busy while the server is trying to keep to its own timers. Cases like "P alone" rely on a 700 ms pause outlasting whatever the framer waits. That hides the real question, which is what happens when the rest of a message arrives before or after the framer's wait.

The framer has several waits: one for a cut message, one for a tentative (ambiguous) message, and a quiet period for discarding. To test them in depth without ten-second cases, I want the server's framing waits set to a tenth of the program's values for a fixture derived from TerminalServerTest. I set them to 50, 1000 and 500. The cut wait is probably the 1000, matching the 10 s on deck. I can't simply shorten the program's constants, because I still want one test at the real waits. That test uses a 600 ms pause before "BATATA" on terminal 1 and a 2 s pause after "Sem;se" on terminal 4. The framer's waitMs should never report 0 while something is pending or being discarded, so a very small configured wait must still arm a timer. That clamp has to be in place.

The shared runner pauses only between reads. In the reset case it aborts only after the server has the piece. It waits for both the replies and the expected warnings. It then checks several things:
- the growth of the terminal's message log, as the count of requests run;
- the rows added to consumo and passagens;
- the warnings, as an ordered list.

I insert an unsettled consumo row with codigo 14. If a fragment is ever read as "m;14;", it would delete that row, so the runner checks that the row survives every case. A helper splits an order before given substrings, which makes the cut points readable: inside and after a two-digit quantity, before "COCA", before "Sem;T i0", and several cuts at once. Each runs at three pauses.

Edge cases worth pinning:
- "C;14" followed by an order in one read;
- an order followed by the start of the next;
- "S" alone answering "na";
- a short ticket after the long wait;
- an order with no deck code;
- a deck code alone on terminal 4;
- a tail arriving after the head was given up, which must run nothing and log two warnings, "mensagem incompleta descartada" then "bytes recebidos logo após".

The connection tests are separate. The first reconnects thirty times and expects an answer within 1000 ms each time, dropping the terminal on every other loop. This shows that the supervision tick is not what reopens the port. The second sets tcp/idle_limit to 0.3 and resets ports 1 and 5 so the limit is read again. A second address is refused while port 1 is held, and the silent terminal is closed with "nothing received". The kitchen display on port 5 keeps its connection. When the same address comes back mid-order, the new connection is served and the old one is closed. The warnings must then be "connected again" followed by "conexão encerrada no meio de uma mensagem", and consumo must end at 3.

To support this, waitUntil should sleep on WaitForMoreEvents, with a short repeating timer waking it to check the condition. A matching helper should run events for a fixed time; pause() and the port-socket test can use it. Server-side, the framing-waits setter, same-address replacement and rereading the idle limit on reset still need checking.